When a destination's transfer client fails for a passing reason, such as a dropped connection or a stalled session, the run gives up on that destination straight away. It should wait and try again, as many times as the settings allow. A client that hangs should also be stopped after an idle limit instead of holding its slot. This matters because transient network trouble shouldn't mean a failed upload.

Right now TransmitDestination writes the job files, opens the log and launches the client in a single pass. When the client ends, clientEnded leads to step and then destinationEnded, which settles the destination for good. The Slot states go Waiting, Running, Ended and Done. There is nowhere for a destination to sit while it waits for a second try. So I'm moving the launch out into its own launchClient. That function counts the attempt, clears clientEnded, records where in the log this client's output begins, and passes the idle limit from the settings. TransmitDestination keeps its one-time preparation, which now also seeds the block with the header line. jobFiles also needs the settings now.

For a retryable failure, the slot goes into a new Retrying state. It keeps its files and waits on a single-shot per-slot QTimer before tryAgain runs. The cleanup that destinationEnded currently does moves into closeDestination, so that both the final-failure path and the cancellation path (cancelWait) can reach it. A QTimer is a better fit than sleeping, because the run is driven by the event loop. Tests should check several things: the attempt count stays within the configured maximum, a cancel during the wait ends the destination cleanly, the block in FTPLogALL.TXT stays in row order, and a run that is serial still waits for the retried destination before starting the next one.